When Velmora closes and the campaign has to be saved first, a failed save goes unnoticed. The program writes the session settings, saves the open documents, closes its windows and exits, and the campaign's unsaved changes are lost without any warning. On a failed save the user should be told, and should be asked whether to close anyway. If they say no, the program should stay open exactly as it was before they tried to close.

Today `CloseProgram` calls `decideWhetherToSave`. If `saveOnClose` is set, it calls `saveCampaign`, which may ask for a name through `ChooseSaveName` when the path is empty and then calls `m_campaign.SaveCampaign`. The result of that save is thrown away: both functions return void, so the sequence always goes on to `SaveSessionSettings`, `SaveModifiedDocuments`, closing the other windows and the close sound. The campaign commands' `SaveCampaign` already reports success as a bool. I will make `saveCampaign` return it, and return true when nothing was modified. `CloseProgram` also has to return a bool so the caller can cancel the close. That caller still needs a look, so that it actually keeps the window open.

On failure I ask a Yes/No question titled "Velmora". Its text comes from a static `closeAnywayText()` so a test can compare against it. If the user declines, I restore `m_state` from a copy taken before `decideWhetherToSave`. Restoring only part of it is not enough, because the close may have set `saveOnClose` from the answer and may have put a freshly chosen name into `currentCampaignPath` that could not be written. Keeping either would leave the program in a state the user never asked for. Nothing after the save runs, so the session ini is not written. Tests should check the platform trace and the return value for a named campaign where the user stays open, a named one where they close anyway, and an un-named one where they stay open. They should also check that the path and modified flag come back unchanged and that no ini file exists.